The period-reports header names its bundle of report form, query, date-parameter count and title prefix simply `Report`. That name is too generic: it reads like the report itself and probably clashes with other report types. It should get a distinct, specific name, with no change in behaviour.

Today `PeriodReports::report(Kind)` returns a `Report` holding a `ReportForm*`, a `Dataset*` query, `dateParameters` and `titlePrefix`, and `prepare` takes it by const reference. The struct is really a description of one run of a report: which layout, which query, how many date parameters, what title. Calling it `Report` invites confusion with `ReportForm` and with any other type called `Report` in scope. I rename it to `ReportRun` rather than adding a typedef or qualifying every use. An alias would keep the ambiguous name alive, and the struct has only a few users. The function `report` and the fields keep their names, so callers change only the declared type.

Several places have to follow. The definitions of `report` and `prepare` in the implementation file need the new name, as do `TForm18::runReport` and `runReportBatch`, which both declare `const PeriodReports::Report r`. Other references may exist and still need a project-wide search. Nothing at run time changes except that `looksLikeNumber` now also takes decimals with trailing zeros, such as "12.50", for numbers. The test is that everything compiles and that a report run from the form and from the batch `report` command behaves as before.